Top-level windows are getting a menu bar across the top, so a window's client area no longer starts at its corner. Window device contexts still draw from the window's corner and over its full height. As a result, client painting lands on the bar and can run past the bottom of the client area. Programs also have no way to draw on the whole window, bar included. Client DCs should cover exactly the client area. GetWindowDC should be available and give a DC that covers the whole window.

Today drawTargetOf takes the top-level window's surface, which holds its picture. It offsets the target by clientOriginLocked of the window minus clientOriginLocked of the top. It clips to a rectangle that is window->width() by window->height() from that origin. That only works while the client origin and the window corner coincide. Once a top-level window has a nonClientTop for its menu bar, the surface covers the whole window rectangle. The top's reference point therefore has to be its window origin, not its client origin. Otherwise every offset is off by the bar's height. The clip also has to use clientWidth and clientHeight, so client drawing stops at the client area.

For GetWindowDC, I'll record on the DeviceContext whether it covers the whole window, and let drawTargetOf choose between windowOriginLocked with width/height and clientOriginLocked with the client size. makeDC takes this as a defaulted extra argument, so GetDC and the other existing callers stay unchanged. A whole-window DC is never the CS_OWNDC one, so ownDC is false. GetWindowDC with a null handle falls back to GetDC(nullptr), the screen DC. An invalid handle returns nullptr.

Children have nonClientTop 0, so for them the two origins are equal. Their offset now correctly includes the top's bar height through its window origin. Clipping to the surface rectangle still bounds everything.

Tests should cover several things. A menu-bar window's client DC draws starting below the bar, and it clips at the client's bottom. A GetWindowDC on the same window draws at row 0, over the bar. A child in such a window lands below the bar. Windows without a menu bar render as before.